Log channel numbers are hard-coded as bare integers in each source file. For example, the peer factory has its own 38 and other files repeat 34, 7, 2 and 23. Nothing ties a number to its meaning, and two files can quietly disagree. Channels should have one shared, named definition that every caller uses.

In the peer factory, NewPeerObject logs an unsupported kind to kPeerLogChannel, which is a file-local constant set to 38. Elsewhere, ResetPeers in the peer work code passes a literal 38 to EngineLogWrite for the same subject. The app files each define their own kLogChannel as 34 or 7. So the meaning of a channel lives only in scattered numbers. I want one shared header of named channels, and each file should include it instead of keeping a private constant. I could add a constant to a common header file by file, but that would still leave each one unnamed in a central place. A single list lets a reader see every channel at once.

The peer factory will include the new header, drop kPeerLogChannel and use LOG_CHANNEL_PEERS. The message text and arguments stay the same. The numeric values must not drift: LOG_CHANNEL_PEERS has to equal 38, and the same goes for the other mapped channels. A test should check those values so existing log routing keeps working.